When two conversion runs work in the same output folder at once, they can choose the same output name, and one run's encode or cleanup can destroy the other's file. A run that is cut off removes partial files it may not own.

Within a single run, overwrite mode lets two tasks that map to the same name write the same file twice. Also, only the tasks running at that moment are checked for clashes.

Wanted: a run treats a name that another live run is converting to as taken, and never deletes a partial file that another run still holds. Within one run, every output name is unique, even when overwriting is on.

Today `outputPathFor` takes a `claimed` list, which the caller builds from the tasks running at that moment. A path counts as taken if it is in that list or already exists on disk. That test is only consulted when `renameExisting` is set. Without renaming, the plain name is returned whenever it is not the input, so two rows with the same new name in one run both write the same file. Even with renaming, a task that has already finished drops out of `claimed`. Another process converting to the same name is invisible until its final file appears, because its work lives in a partial file. Cleanup also removes partial files unconditionally, so it can delete a file a second run is still writing.

I want to split "taken" into two parts. The first is names this run has already handed out, which are always avoided. I'm renaming the parameter to `namesOfRun` to show it is a list for the whole run, not just the running tasks. The second is things outside the run: an existing file, or a partial file another run holds. These only matter when renaming; overwriting still means overwriting what was there before.

To detect another run, I'll derive the partial path with `protocol::partialOutputPath` and ask the platform layer whether someone else claims it. It takes a native-encoded `std::string`, so I'll go through `QFile::encodeName`. A partial file left by a dead run is not claimed and must not block the plain name. That is better than treating any partial file on disk as taken, which would make stale leftovers rename outputs forever. Cleanup gets a matching helper that removes the partial file only when no one claims it.

The callers need work too. The batch run has to keep its names for the whole run. Rows converted earlier have to add their planned names, so later rows number around them. The skip-existing pass should keep skipped rows in the plan and name them in list order. The destructor should probably wait for each encoder to let go before removing its partial file. Someone should also look at what happens when another run grabs a name between planning and start.

The test should claim one partial file through a real `OutputClaim` and leave another unclaimed. With renaming on, the claimed name should move to `live_1.3gp`, while the stale one keeps `stale.3gp`. The table case for overwriting within a folder should show that a run's repeated names still get numbered.